The member tour and the restart tour each spell out the same steps to unlock trade credit on the membership card: tap ENTER PIN, fill the four PIN boxes with the demo PIN, tap Done, and wait for HIDE TRADE CREDIT. Both should use one shared routine, so that a change to the PIN flow needs fixing in only one place.

Today both tours tap the ENTER PIN label and wait until the screen shows exactly four "field" boxes. They then tap the first box, type `SampleServices::kDemoPin`, tap "Done", wait up to 30 for "HIDE TRADE CREDIT", and settle. The wait for the boxes, the "Done" tap and the wait for "HIDE TRADE CREDIT" are each guarded by an ASSERT that dumps the screen. I'll move this into the tour helpers next to `openDrawer` and `signInFromDrawer` and follow their convention of returning a bool. The fatal gtest macros can't live in a function that returns a bool, and callers then just wrap the call in ASSERT_TRUE with `program.read().dump()`.

The cost is that a failure no longer says which step broke. The dump still shows whether the boxes never appeared or the credit never unlocked, so I accept that. Taking the already-found `enterPin` keeps each test's own check that the label exists. The header needs a declaration and a short comment. The existing tours cover the change, and both should behave exactly as before.